When the score table's entry is a link that the game should not touch, reading and saving scores still go ahead: a save can replace the link with a plain file. The game should leave such a link as it is, neither reading nor replacing it, and say so. Separately, a save whose rename succeeded but whose folder flush failed is reported as a plain failure, which overstates what went wrong.

Right now ReadScores goes straight to place.folder.read, and WriteScores creates a unique temp file, copies over the old entry's permissions, writes, closes and renames it over place.name. If the existing entry is a link the game should not act on, that rename replaces the link with an ordinary file. I'll make both functions check place.linkLeftAlone() before doing anything. ReadScores returns a new TableRead::State::LinkLeftAlone with a zero count, so callers can tell the player rather than treat it as an empty or missing table. WriteScores returns nothing written in that case. Whose link counts as one to leave alone probably depends on account ownership, which is why the test rig now takes an Accounts object. The logic for that lives on TablePlace and still needs a look.

WriteScores also folds two results into one bool: whether the table was replaced, and whether folder.sync() succeeded. Once the rename works, the new table is in place even if the sync fails. So I'll return a TableWrite carrying "written" plus the sync result, with a default value meaning not written on every early exit. Callers that tested the bool need updating. Tests should pin down several things: a link is neither read nor replaced, the read state is LinkLeftAlone, a failed temp create or rename gives not-written, and a sync failure after a good rename gives written with the sync error.